Dragging a selection redraws its move image as many short segments on every mouse move, and this is slower than it should be. Each endpoint goes through the full logical-to-device mapping one at a time, even when the mapping only offsets coordinates, and the through-pen variant converts each segment's end point twice. Make segment drawing cheaper in the common unscaled case. The pixels drawn must not change, whether the mapping is unscaled or scaled.

Today DrawSegments and DrawSegmentsThroughPen call ToDevice(x, y) for every endpoint. That builds a CPoint and runs m_state.mapping.LPtoDP on it. DrawSegmentsThroughPen does this four times per segment: for a, for b, and again for b as the start of the one-pixel tail segment, plus once for (b.x + 1, b.y). When the mapping has identity scale, which is probably the usual case for a window DC, the conversion amounts to adding a fixed offset. I can get that offset once as ToDevice(0, 0) and add it to every point.

I won't put an identity check inside ToDevice itself, because every caller would then pay for the test on every point. I also don't want two copies of each loop. So I'll add a small template in the header that decides once which converter to use and passes it to a lambda, letting each loop be written a single time. For a scaled mapping, each point must still go through LPtoDP on its own. The tail point in particular has to be converted from b.x + 1 in logical space, not formed as end + 1 in device space, since scaling and rounding can make those differ. In the through-pen loop I'll convert b once and reuse it for both segments. The result stays identical because the conversion is deterministic. The device's Lines path and the rasterizer's new batched Lines change alongside this. Tests should check that drawing the lines together leaves the same pixels and style position as drawing each line alone, both inside and across the clip. They should also check that sharp pictures are removed only where a line crosses them.